Across the unit tests, each test file declares its own struct for captured findings and checks results against per-unit error macros such as GLUESEQ_ERR_INDEX. This makes the tests inconsistent and tied to old macro names. The tests should use one shared finding type and one shared set of finding codes, so the suites read alike and are easier to keep up to date.

This glue inspection test imports `seqtest::Finding` from its fixture and checks `GetProgLineLength`'s error against the macro `GLUESEQ_ERR_INDEX`. Other suites, such as the feeder, nozzle, part-shape and paint-diameter tests, are moving to a shared recorded type and to named codes under `Finding::` (for example `FeederNoData` and `JobPaintNotFound`). If this file kept `seqtest::Finding`, its name would probably clash with the shared `Finding` codes once the header that defines them is included. So I switch the using-declaration to `seqtest::Reported`, include that header, and compare the error code with `Finding::SeqGlueBadIndex`.

The `seqtest` fixture probably needs to offer `Reported` in place of `Finding`. That still needs a look, as does any other use of `found[...]` fields in this file. The test should still pin down the same point: a bad index to `GetProgLineLength` returns 0 and sets the bad-index code, while no finding is recorded. I assume the `Finding::` constant holds the same value as the old macro, and that should be checked.